The simple-test window and the real-time window each copy a parsed unit reply onto their controls by hand: the caption, enabling Exit, and every reading box. The two copies can drift apart. The wanted outcome is that both windows show replies the same way. The simple-test window must keep the set points the operator typed, and a test should pin that down.

Today frmSimpleTest::showReadings and frmRealTime::showReply run the same steps. They set lblActiveFlag when the result carries a caption and enable cmdExit when enableExit is set. If readingsChanged() is false they stop there. Otherwise they copy each field of UnitReadingTexts into its QLineEdit. The only difference is that the real-time window also writes txtTempSetPoint and txtPressSetPoint, and the simple-test window leaves those boxes alone because they hold what the operator typed. I'm moving this into one shared helper, ShowReply in unitbase/ReplyControls.h. Each window passes a designated-initializer struct naming only the controls it wants filled. Leaving out the set-point members is how the simple-test window keeps its typed values. That is more explicit than a boolean flag, and it reads clearly at the call site.

The helper has to skip any control the caller doesn't pass, which probably means treating a null pointer as "leave alone". It must also keep the early return on unchanged readings, so the caption and Exit still update when nothing else does. Both callers need the new include, and the header comments should point to ShowReply. The test sets typed set points and disables Exit, then feeds a "Cooling" frame. It checks that each reading box matches its non-empty text, that the caption and Exit are updated, and that the typed "123" and "4567" are still there.